Every drawing object currently carries its id and caption as full strings and its geometry as a nested vector of parts. It also stores its label tip, seed, area and length as loose fields. That costs a lot of memory per object, which hurts most on large point layers, where nearly every object has one point, a short or empty id and default label values. The object is being made compact. This file is the one that writes objects out, and it has to keep producing the same output from the new representation.

The writer reads objects in three places. The `acceptable` check binds `g.xy` as a `TpolyXyValues` and runs `std::all_of` over it, testing each `Txyvalues` part against a minimum point count. `writeGob` takes `g.fid` and `g.fcaption` as strings, both for the 8-bit id and caption and for the `d_id`/`d_caption` items. It walks `g.xy[pi]` as a `Txyvalues` reference to emit the Real48 points, and it reads `g.tipx` and `g.parentuid` as plain fields. None of that compiles once the object changes shape. The geometry becomes a `TgobXy`, whose parts come out as `TxyPart`, a span of `const xyrec`. Id and caption become `TgobText`. Tip and parent uid become accessors; the tip now lives among the geometry's side values rather than as a member.

For the geometry, I could do what the hit-test and seed code does and pull a full list through `g.xy.list(spare)`. That builds vectors, though, and the writer only needs to read sizes and points, so I would rather iterate `TgobXy` directly and take each part as a `TxyPart`. In `acceptable` I replace `all_of` with a plain loop over the parts, because I am not sure what iterator category `TgobXy` offers. A span is cheap to copy, so I hold parts by value, not by reference. The indexed loop in `writeGob` keeps its shape: it still uses `g.xy.size()` for the "more parts follow" flag and `part[i].x`/`.y` for the values.

For the texts, `TgobText` converts implicitly to `std::string`. Even so, `g.fid.empty() ? std::to_string(g.uid) : g.fid` is a conditional whose two arms have different types, and I suspect it would be ambiguous. I spell it out as `.str()` there, for `toAnsi` on the caption, and in the `items.text` calls, where an implicit conversion is less clear.

A test should write an object of each type, including multi-part lines and polygons and a point with a seven-byte-plus id, then read the file back. It should check that points, part breaks, id, caption, tip and parent uid survive unchanged. It should also check that `acceptable` still refuses too-short parts.